When one channel in a recording runs far ahead of another, the reader holds the faster channel's data in memory until the slower one catches up. On a long, lopsided file this memory grows without limit. An output specification naming millions of columns is also accepted, and memory is spent on every column before any row is written. Reading a file from disk should keep memory bounded however far apart its channels are. Standard input cannot be read twice, so it should fail with a clear message beyond a sensible backlog. Absurd column counts should be refused up front.

Today `next_record_per_row_set` fills each channel's queue up to `record_bytes` by calling `pull_chunk`. That call runs `puller->pull_data(parsed)`, which hands every chunk it meets to the queue of whichever channel owns it. Until the slowest channel has a full record, every other channel's chunks pile up in its queue. Nothing caps this. A recording where one channel has hours of data ahead of another keeps that whole gap in memory. `pull_chunk` also turns any non-`io_failure` exception into "end of data", and that rule has to survive whatever I change.

When the input is a real file, I don't have to hold those bytes at all. I can note where a channel's waiting data sits in the file and read it back when the channel needs it. So the constructor keeps `input_` and whether it is `seekable_` (anything but stdin). After `Header_derived` it sets `may_defer` on every `Parsed`. `may_defer` is true only for seekable input and only when `per_channel_rows` is off. With one row per record, each channel drains as its chunks arrive, so nothing waits and deferring gains nothing. The puller will need to honour `may_defer` and record deferred pieces. A separate helper, `load_deferred`, will bring them back into the queue; both still need writing or checking in their own files. In the row-set loop, a channel with pending deferred data reads it back through `take_deferred` instead of pulling new chunks.

A deferred reread can hit a truncated or corrupt tail just as a fresh pull can. I pull the existing try/catch out into a small `read_unless_ended` template and route both `pull_chunk` and `take_deferred` through it. That gives one place for the rule that end-of-data errors end the data while `io_failure` propagates.

Standard input can't be reread, so there the backlog must stay in memory, but bounded. After each pull on non-seekable input I compare `metrics->bytes_buffered` against 256 MiB. Past that, I throw `io_failure` with a message telling the user to convert the file itself. I use `io_failure` deliberately: it escapes `read_unless_ended`, so the run fails visibly instead of passing as a short file. Raising a single limit for all inputs was the obvious alternative, but it would refuse valid files that rereading handles fine.

For the columns, the fixed layouts cap the output specification at 65535 bytes. I set the limit at 65536 columns, well above anything a real file names. Parsing with `vx_parse_Replacement_list` already allocates one entry per column, so I count `{` characters first and refuse with `bad_output_spec`. The count over-approximates if a brace isn't a column, but at this margin that doesn't matter. While there, I replace the channel bounds check against `table_count` with `has_value_table`, which I still need to confirm exists or add, so the rule lives in one place.

Tests should pin down several things. A file with heavily skewed channels must give the same output as before. Stdin input past the backlog must fail with the new message and code 3. A deferred reread that meets a truncated tail must end the data cleanly, and one that meets a genuine I/O failure must still throw. An output specification with more than 65536 `{` must be refused with `bad_output_spec`, while exactly 65536 is allowed past this check.